Bank playback ignores the modulators that a sound bank states for its zones. Preset-level modulators never reach a note. An instrument's override of the format's default velocity curve, or its own velocity- or key-driven modulator, is never heard either. As a result, banks that shape level, pan, tuning or envelope by velocity or key sound flat. Notes should play those modulators the way the bank intends.

Right now, for_each_preset_zone builds each preset zone's ZoneGens from the generator list alone. It reads the zone's generators and inherits the ones the global zone sets. The pmod list is never read, and the bag index of the zone isn't passed to the callback, so there is no way to locate its modulators. I'm widening for_each_zone's visitor to receive the bag index b. That is the cheapest way to reach the zone's modulator range: the bag record already carries it, and the generator range alone doesn't. With b available, zone.read_mods(l.pbag, l.pmod, b) fills the zone's modulators before inherit. global_zone also needs the pmod list so that the global zone's modulators can be inherited the same way.

Every other caller of for_each_zone has to accept the third argument. The instrument-side path probably needs the same read_mods call against imod. Presets with no modulator list must still work, since pmod is empty then. read_mods keeps only the first kMaxMods, and an identical later modulator replaces the earlier one. Tests should check a few things. A preset zone's modulator reaches the Articulation as an addition to the instrument's. A global-zone modulator is inherited only where the zone lacks an identical one. A bank without a pmod list plays exactly as before.